The HTTP client builds requests that servers and proxies misread. The Host line drops the port, so a server on a port other than 80 builds links and redirects that point to the wrong place. IPv6 hosts lose their brackets in the Host line and in a proxy's absolute target. A proxy written in brackets cannot be reached. Blanks, line breaks or non-ASCII bytes in a URL go into the request line unchanged. Credentials written in a URL are ignored. Malformed bracketed hosts are not rejected. Requests should follow RFC 9112 and use URL credentials.

Today ExecuteRequest splits the URL, joins Path and Document into the target, and calls SelectTarget. When a proxy is in use, it builds the absolute form from urlProtocol_, urlHost_ and urlPort_ inline, with the port added only when it is not 80. Exchange then writes "Host: " plus urlHost_ alone, so the Host line never carries the port. The target goes into the request line exactly as the URL gave it. SelectTarget copies Request.ProxyServer into Host verbatim, so a proxy written as a bracketed IPv6 address is handed to the connect call with its brackets.

The URL splitter now reports user information, bracketed hosts and a Fault text, and HttpClient has to act on all three. A non-empty Fault should stop the request before anything connects, so I throw InvalidRequestError with the fault text. For the authority I want one place that produces host plus optional port, because the Host line and the proxy target must agree. UrlAuthority puts urlHost_ through HostInText, which probably re-adds brackets for IPv6, and appends the port under the same rule as before: not -1 and not 80. The proxy branch then becomes protocol, "://", UrlAuthority() and the target. SelectTarget strips brackets from the proxy name with HostWithoutBrackets before it sets Host.

For escaping, EscapeRequestText goes over the target after the absolute form is built, so the whole request-line token is covered. The Host line goes through it as well. I escape once at the end and not inside the splitter, because the splitter's pieces are also used for connecting and logging.

Credentials need care across redirects. If the URL has user information, I keep it in urlCredentials_. If the URL names a host but has no user information, I clear them. If it names no host, as with a relative redirect, I leave them alone, since it is the same origin. In Exchange I leave Request untouched and compose the headers from a copy whose Username and Password are replaced. That way the caller's own settings return once the URL stops carrying credentials, and a later call does not inherit the values. Another file's Host-line masking comment and the proxy and connect log lines also need updating, as does IsHttpUrl, so that faulty URLs are refused early.

Tests should pin down the following:
- The Host line reads "host:8080" for port 8080 and carries no port for 80 or for no port.
- An IPv6 host appears in brackets in both the Host line and the proxy's absolute target.
- A bracketed proxy is connected to without brackets.
- A blank or line break in the path is escaped in the request line.
- An unclosed bracket, a zone index or a non-IPv6 bracketed host throws InvalidRequestError.
- URL user information yields the Basic credentials header.
- A relative redirect keeps the credentials, and a redirect to another host without user information drops them.
- Request.Username is unchanged after the run.